The main window decides whether undo, redo and the two paste commands are enabled by keeping its own pointers to those specific actions and toggling each one by hand. Which commands follow which condition should come from the central command definitions instead. Then any command that depends on the undo stack or on a block being on the clipboard stays in sync automatically, without the frame having to know each one by name.

At present, ConnectEditState looks up four actions through action(cmd::…) and stores them in undoAction_, redoAction_, pasteAction_ and stepsPasteAction_. UpdateEditActions then enables the first two from ws_.frameUndo.CanUndo() and CanRedo(). UpdatePasteActions enables the paste pair from ClipboardHasBlock(). The rule "which command tracks which condition" is therefore hard-coded in the frame. A new command that should grey out with the clipboard, say another paste variant, would need another member, another lookup and another setEnabled call. If someone forgot one of those, the command would silently stay enabled.

I'd rather have each command's entry in CommandTable carry an enabled rule such as CanUndo, CanRedo or ClipboardBlock. The frame then just calls a helper, EnableByRule, with the actions_ map, the table, the rule and the current boolean. That lets me drop the four cached pointers from the header and the lookups from ConnectEditState. The null checks go too, since the helper probably skips table entries that have no action. The table entries for kUndo, kRedo, kPaste and kStepsPaste must be tagged with the matching rules, or those commands would no longer be toggled at all. That tagging is the part to verify. I also need to confirm that actions_ is filled before UpdateEditActions first runs. A test should check that with an empty undo stack undo is disabled and redo follows CanRedo. It should also check that both paste commands flip together as the clipboard block appears and disappears, and that commands without a rule are left untouched.